The power glyph's diameter constant is called simply kPowerDiameter. That generic name is easy to confuse with other power-glyph sizes in the project, and it could clash with a same-named constant elsewhere. The name should say that this value is the size used by the power toggle control. The drawn glyph must look exactly the same.

The anonymous namespace holds kPowerDiameter at 10.5f. It is used in two places. drawPowerGlyph multiplies it by the scale it is given to size the arc and the vertical stroke. FxPowerToggle::draw multiplies it by scale() to centre the glyph within width() and height(). The name does not say which power glyph it belongs to. If another file defines its own power-diameter constant, perhaps for a differently sized glyph, readers can mix them up. A build that merges translation units could also make the anonymous-namespace names clash. I am inferring that, and the project's build setup still needs a look.

I will give the constant a name that ties it to the control and update both uses. The value and kPowerStroke, kPowerHalfExtent and the colour constants stay as they are. Moving the value into a shared header is more than this needs. I also need to search the project for any other kPowerDiameter references. No test needs to change, since the rendered glyph is the same. Any existing rendering snapshot of the toggle should still match.